The GPU momentum kernels agree with the CPU solver only to within a few ulp. The device forms the linear slope coefficient as (dt/dx)·g′ where the CPU forms (g′·dt)/dx, and it sums the four fluxes around a face left to right where the CPU adds two pair sums. The tests therefore carry hand-derived error bounds, and near the wet/dry threshold tiny differences could flip decisions. Both builds should produce the CPU's exact bits for every momentum flux, and the tests should demand that bit-for-bit equality in every block order.

Today the linear momentum test accepts a gap of 3 eps of the slope term plus eps of the old flux and slope. That allowance exists because the device multiplies dt/dx by g′ and the CPU divides g′·dt by dx. The non-linear test is looser still. It allows 8 eps of the larger of the new flux and the old fluxes around the face, plus 1e-10 for fluxes cut to zero, and it only asks that more than half the faces match exactly. These bounds are things I derived by hand to explain a mismatch. They don't show that the two builds agree, and each one has to be re-argued whenever a kernel changes.

The cause is simple: the same arithmetic runs in two different orders. The fix is to give each build the same per-face rule, not to widen the tolerances. The CPU's nlmomentum already takes the cross mean from two pair sums: the pair at the face's cell and the pair one cell back across the face. I'll put that in a shared helper that takes the two pair sums, so the device kernel calls the same expression. The n_mean and m_mean lambdas also lose their unused bool argument. For the linear slope factor, I keep the CPU's (g′·dt)/dx and make the device use it, rather than switching the CPU to the device form. Keeping the CPU form means the CPU reference results don't move. I still need to check that the device compiler doesn't contract the shared expressions into fused multiply-adds. That would quietly break the bit match again.

The linear test has a subtlety. At 30 m spacing the two coefficient forms may well round to the same float, so a bit-for-bit test could pass even with the old device code. I'll move the test to 90 m cells, both in LayerSettings.spacing and in the dx and dy passed to surge::momentum. At 90 m cells and 0.5 s steps the two forms part in their last bit, so the test really pins the order of operations. The check lambda then no longer needs the old flux or the level difference. It keeps three cases: the last face stays at the sentinel 7.0f because it is never written, a face with depth not above 2.5 gets exactly 0, and every other face must have the CPU's bits.

For the non-linear test, I'll compare the whole gm and gn arrays against cells(rg.m[1], cnum) and cells(rg.n[1], cnum) with same_bits, and drop the per-face tolerance loop and the exact-count threshold. The inum local then becomes unused. The fluxes cut below 1e-10 need no special case any more, because both sides apply the same cut to identical values. The existing checks stay as they are: walls broken (more than 20), and every block order giving the same bits as the forward order.

Other places describe the old gap in comments, and they need updating. The lock-step linear-region comment should stop citing the (dt/dx) g′ coefficient as a source of difference. It keeps the sponge divisions and the level cut thresholds, which really do still differ. The lock-step non-linear run-up test can then drop its per-step gap bounds, and it should be renamed to say it follows the CPU bit for bit. It should still count steps with a wet front, meaning cells wet but shallower than 1e-3, so the run exercises the wet/dry threshold it claims to cover.

Together the tests then pin down three things. Linear fluxes match exactly at a spacing where the operation order matters. Non-linear fluxes with walls match exactly in every block order. Whole-region runs keep every wet/dry decision and wall break the same.